When com<N> is a symbolic link (for example to a by-id name or a simulator's pty), the panel should follow whatever the link names at the moment, not what it named earlier. If the link is replaced, the old port should close before the new one opens. If the link disappears, the panel should say it is waiting for com<N>, and where it looks, instead of quietly opening the number's own device such as /dev/ttyS0. When the device comes back, it should be asked at once.

The link should be looked for beside the settings file first, then beside the program. When the port cannot be opened, no stale "No response!" should appear.

The link handling is tested through the session harness. A temporary folder holds com1, which points at a by-id file or a pty. The fake port records every Open and Close in `calls` and every opened device in `devices`. Today, when com1 is removed, the search still reaches "Open 1 9600". That suggests a missing link falls back to the number's own device. The earlier test that removes com1 and searches from start relies on this. Once a vanished link means waiting, that test has to re-link com1 to a plain pty so the Close/Open pair it checks still happens.

The cause is likely that the link is resolved once and the result reused, with a missing link treated the same as no link at all. In practice that goes wrong because a simulator restarting, or `ln -sf`, unlinks before relinking. A tick landing in that gap would open /dev/ttyS0, which is a real and unrelated port.

I want resolution to happen again at every Search tick. Resolution should also be something that can be called directly with a port number and a list of folders: the settings file's folder first, then the executable's. Only when no com<N> exists in either does it return the number's device. A dangling link beside the settings still wins, and it gives back its target path as written, because canonicalising a missing file yields nothing. Existing targets come back canonical.

The session must tell "there never was a link" apart from "the link went away". Probably it needs to remember that com<N> was a link. In the second case it shows "Waiting for com1...", with the searched folder in the detail, and leaves the port closed.

There are a few edge cases. If the link changes while the port is open, the session must close before opening the other device, so the sequence reads Open, Close, Open, Close, Open across a, b, a. After a failed open, no question is outstanding, so a ResponseTimeout tick must do nothing rather than put "No response!" over the system's error. The same holds while waiting.

Once identified, the session should report the device actually open. That means `portDevice()`, `portNaming().device` and the start of the status tooltip all name the resolved path. I also want a way to look at the port again without waiting for a tick, so a device that returns behind its by-id name is opened at once. That call does nothing while the target is still missing. When the port is already open, it must not ask a second identification question.

Other places probably need adjusting too. The fault test that unplugs and replugs through a by-id link beside com1 should find the device again without a tick. It should also keep what the user typed in the settings boxes across the hang-up.

The tests should pin down several things. The resolution order needs a data-driven table: settings only, program only, both, a dangling link in settings, and none, which gives /dev/ttyS0. The per-tick test covers the waiting caption and detail, the closed port, the silent timeout, and the open/close order with devices a, b, a. The look-again test checks a single open while the target is away, then an open of byId followed by exactly one "I?\r" written.